In the marching solver, every process of the owner's process row corrects all four tiles of the row itself. Most of a sub-block's work is in those influence-matrix corrections, so each process repeats three other processes' work. Where the four processes of a row are on one node, each should correct only its own tile and get the other three corrected rows from its neighbours. Where they are not, today's behaviour should stay. The results must be bit-for-bit the same as now on every layout, including the timer counts the test checks.

Today rep2 marches the whole row on every process of the owner's row. Inside each per-tile loop it calls `correct(t, slabs, l, alpha, own_row, root, row)` for every tile t: the RINV1 correction in the forward sweep, and the RINV and RINV1 corrections in the backward sweep. This keeps sub-blocks free of transfers within the row. The cost is that each process does four tiles' worth of corrections, and those corrections are the bulk of the work. Marching has to stay replicated, because each process needs the other tiles' values. A corrected row, though, is just NX doubles that its owner can compute once and hand over.

I will route every correction through one helper, `correct_row`, which takes a slabs-of-tile accessor and a row-of-tile accessor. If no shared memory is open, it loops over all tiles exactly as before. Otherwise it corrects only tile q, which is `mpicomm.myidx`, and shares the row. That means the corrections come out of the per-tile loops. They run after the residual or gather for all tiles has finished, because each process is now one participant in a collective step. It probably also matters because the correction reads evpg, which is assembled from every tile's evpe. In the h == 12 forward step, the relay copy for all tiles and `send_rows` move after the correction. They need every tile's corrected evpe, and some of those now arrive from the neighbours.

For the transport I could send within the row over MPI point-to-point, but a message round per correction step would eat much of the saving. Node shared memory is cheaper. I will allocate the window with `MPI_Win_allocate_shared` on commx, with rank 0 holding all of it, and query base 0. Each process writes its row into its slot and publishes a sequence number with a release store through `std::atomic_ref`. Readers spin with acquire loads until the counter reaches n. The counters sit 8 words apart, so each one has its own cache line. Two row sets that alternate by n mod 2 remove the need for a barrier. Set n mod 2 is written again only at share n + 2. A process gets there only after everyone has announced n + 1, which they do only after reading share n. The spin pauses, and every 64 iterations it calls `sched_yield`, so oversubscribed cores don't starve the writer. I bracket the wait with `mark()` and `add_comm()` so it is booked as communication.

The hard edge case is layout. I split commx by `MPI_COMM_TYPE_SHARED` and open the window only if the node group has all NT processes. I assume sharing is all-or-nothing across the row, so every process takes the same branch. A mixed choice would deadlock. `open_row_share` returns early if the window already exists, so a later call keeps what the first one opened, and it resets `shares` to 0. Rank 0 zeroes the counters and rows, and a barrier follows so nobody reads stale counters. I also need `static_assert` that 64-bit atomic_ref is always lock-free, because a lock would not work across processes.

Elsewhere, Marchwork gains the window, the row and counter pointers and the share count. The header declares the open and close functions. `build_marching_matrices` opens the window, and `finalize` closes it before `MPI_Finalize`. The Marchtile comment should say that the other tiles' slabs now serve only the unshared case.

The test should pin that both paths agree exactly. After the existing marching check, assert that share_rows is non-null. Then null it temporarily, rerun rep2 on the same right-hand side, restore it, and require a zero max difference against the shared-path solution. The existing test already checks that the marching result and timer counts stay identical with sharing on.